The program tests always send the game's stdout and stderr to the log file, so no test can run the game with output that cannot be written, such as a pipe whose reader is gone or never reads. Tests need to hand the game such an output and check that it neither dies nor hangs.

Today the forked child in demo_program sets the parent-death signal and changes into m_game. It then opens m_log with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND, mode 0600, and dup2s that descriptor onto 1 and 2 before setting DISPLAY. A test can set the audio driver, threaded GL and extra environment, but it cannot choose where the output goes. I add an int member, m_output_fd, defaulting to -1. When it is 0 or more, the child dup2s it onto 1 and 2 and skips opening the log file. Any existing test that leaves it unset still gets the log file.

Because dup2 clears close-on-exec on the copy, a test can make its pipe with pipe2 and O_CLOEXEC, and the game still inherits 1 and 2. When the descriptor is supplied, the log file is not opened or truncated. A test that uses it should read the pipe rather than m_log. The test owns the descriptor and decides when to close its ends. A test should pin down that a game started on a pipe with no reader, or one that is never read, still runs and ends on its own.